The printed channel sheet and its PDF carry the channel list, but nothing on the paper leads back to the programming itself. Someone holding the sheet has to find the file and reopen it by hand. Now that a programming can be shared as a link, the sheet should carry that link as a QR code in the top right corner, with a short "scan to open" caption under it. This should apply to printing, to print preview and to PDF export. When the link is too long to fit in a QR code, the sheet should print exactly as it does today, without the corner.

At present `ExportCommands::Print`, `PrintPreview` and `ExportPdf` each take the `ChannelSheet` from `CurrentSheet()`. They pass only that sheet on to `PaintChannelSheet` (through `PrintSheet`) or to `ChannelSheetPdf`, so the painter has no way to draw a code. The painting side is being extended to accept an optional `SheetCode` that holds a `QrCode` and its caption. It draws that code in the corner, wraps paragraphs beside it, and pushes headings below it. My task here is to build that code and thread it through all three export paths.

I want one private helper, `CurrentCode()`, that runs `DocumentLink` on the current document and hands the result to `EncodeQr`. When encoding fails it returns `std::nullopt`. Otherwise it pairs the code with `kTextScanToOpen` in the current language. I prefer this to building the code inside `PaintChannelSheet`. The sheet painter should stay unaware of documents and languages, the same way the sheet is prepared by `CurrentSheet()` and handed in. Having the optional come back from a single place also keeps the "too long" case uniform: every path either gets a code or gets nothing, and the painter leaves the corner empty.

Timing matters. Print and PrintPreview compute the code before any dialog opens, right beside the sheet, so both describe the same document state. The preview lambda captures `code` by reference along with `sheet`. That is fine because both locals outlive `RunDialog(preview)`, and the lambda can fire several times, once for the on-screen pages and again when printing from the preview. `PrintSheet` gains a `const std::optional<SheetCode>&` parameter. Its declaration in the header must change to match. The header also has to include `channel_sheet.h` in place of the forward declaration, because `std::optional<SheetCode>` needs the complete type. In `ExportPdf` I can simply call `CurrentCode()` inline after the path is chosen. The existing failure report for an empty PDF stays as it is.

A test should check three things. A short document's printout and PDF contain the code and its caption in the corner. A document whose link cannot be encoded produces the same output as before, with no error shown. Preview and the final print receive the same code. It is also worth confirming that text next to the corner does not overlap the code. Since that depends on the painter's narrowed paragraph width, it probably belongs in the sheet painter's own tests.